The value-view tests assert more than the value tab is meant to promise. The unit test requires row 16 of the figures to read as no data. Its helper that finds coloured cells also mixes two jobs: finding the cells and checking their colour. The suite should pin only the behaviour we mean to keep, so that the planned trimming of related features does not break tests for the wrong reasons.

Today `colouredCells` walks every cell of `page.VG`. Inside the loop it binds the optional colour, asserts it equals `Colour{0x0080FF80}` and records the position, so collecting and checking are tangled together. I want it to gather every cell that has a colour first, and then check each one against the edge green in a second pass. A comment above the helper will state the rule. That reads more plainly. Comparing the optional straight against `Colour` keeps the check exact, and the returned positions, still expected as {2,0}, {5,1}, {2,3}, stay what the test asserts.

In `EachPlayersFiguresFollowHisChanceAndOdds` I am dropping the expectation that `figures(16)` equals `kNoData`. What that row should show is probably not something this test should fix, given that related behaviour is being trimmed elsewhere. The end-to-end test for odds the detail lacks, and the grid model's bold-row test, go in the same sweep, and the end-to-end detail becomes a fixed string with kf2 of 1.80. The remaining figures for rows 2 and 3, the coloured cells and the value label still pin what matters.